In the scripting runtime's file functions, readfile and readlines each repeat the same opening sequence: the files-capability check, the one-argument count check, turning the argument into a path, and reading the whole file. Keeping these two copies in step by hand invites drift, where one function could quietly start behaving differently from the other. Both should go on acting exactly as they do now, with the shared steps written in one place.

Right now Mox_readfile and Mox_readlines open with the same sequence. They check allowed(vm, MOX_CAP_FILES), then checkCount(vm, argc, 1, 1), then pathArg. If the path is not usable they return resultNull, and otherwise they call readText and return resultNull when the file is not readable. Only after that do they differ: one wraps the text with newString, the other splits it into lines. I want a helper in the anonymous namespace, next to readText, that runs the checks and the read. It returns false on a real error, and clears a readable flag when there is simply no file to read. I'm reusing the flag so the "unusable path" case folds into "not readable". Each caller then keeps one resultNull branch. Having the helper produce the null result itself would mix the return value into shared code, and that is the part the two callers should keep for themselves.

The edge cases have to come out the same. An unusable path must still give null, not an error, so the helper sets readable to false at entry and returns true in that case. The error paths still return false before any result is written. Tests should cover both functions with a missing capability, a wrong argument count, an unusable path, a missing file, and a normal file. Readlines also needs the trailing-newline rule: a last line without "\n" counts, and an empty tail after the last "\n" does not.